The domain sign-in screen and the email sign-in screen each carry their own copy of the identity-provider lookup. Each copy has its own try/catch that tells "service unreachable" apart from "no provider found". If the two copies drift, the same failure behaves differently on the two screens. The lookup and its failure handling should live in one shared place, and both screens should keep working exactly as they do now.

Right now `LoginDomainState::loginPress` awaits `authApi().checkIdpByDomain(hostname)` inside a try block. A `VandrelApiException` sets `lookupFailed`, and any other exception leaves `result` empty. `LoginEmailState::loginPress` repeats the same block around `checkIdpByEmail`. After the lookup, both check `alive`, dismiss the busy dialog, and ask `askAboutServiceError` when the lookup failed. I'll pull the try/catch into one awaitable helper in its own header. It takes the pending lookup task and returns a small struct holding the optional result and a `serviceUnreachable` flag. A helper that wraps the task, rather than one that calls `authApi()` itself, works for both the domain and the email call.

The mapping has to stay exact. A `VandrelApiException` means unreachable. Any other exception gives an empty result with the flag false. Success gives the result with the flag false.

The rest of each function stays put: the `alive.expired()` check after the await, then the busy dismissal. `vandrel_api.h` is no longer needed in the domain file. The email file probably still uses it elsewhere, so it stays there.

A test should cover all three outcomes of the helper, and on both screens that the error question appears only when the service is unreachable.